Saving a document can leave it in a worse state than it should. If the document is reached through a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. The temporary copy may be created with looser permissions than the document's, and only tightened after the text is in it. Temporary files left by a save that crashed or hit a full disk pile up beside the document. The save should update the linked file and keep the document's own mode for both the file and its backup. The text should never be readable by others while it is being written, and each later save should clear those leftovers.

Today SaveDocumentText creates a TemporaryFile next to the target, writes the normalised text into it, closes it, and only then calls fs::permissions to copy the old file's mode over. Whatever mode the temporary starts with, probably the umask default, holds while the text is in it. The target is the path exactly as given, so renaming the temporary over it replaces a symbolic link with a regular file. RefreshBackup has the same shape. It creates an empty temporary, fills it with fs::copy_file, and renames it over the backup. The old backup goes aside under a reserved temporary name so it can come back if the final rename fails. Nothing removes temporaries that a crash left behind.

Rather than patch mode handling into TemporaryFile, I want the document save to use the same staged write that the settings code is moving to in files/safe_write.h. A StagedFile is staged with its content and then committed. That keeps "owner-only while written, final mode at commit" in one place and not split between two writers. For the document, Commit() with no argument should leave the saved file with the existing document's mode, or the usual mode for a new file; the staged writer has to guarantee that, so I need to confirm it does. The backup goes through Commit(mode) with the document's permissions, because it is a fresh file whose mode would otherwise not follow the document.

A staged file takes bytes, not a source path, so copy_file no longer fits the backup. I pull the body of ReadDocumentFile out into ReadBytes: one read sized by file_size, and a tail appended if the file grew meanwhile. RefreshBackup uses that to read the current file. The rest of ReadDocumentFile becomes DocumentContentOf, which turns raw bytes into DocumentFileContent. The rtf tool and the batch text commands can then treat standard input exactly as the editor treats a file, instead of each cutting at NUL on its own and only the batch commands normalising line ends. To reserve a parking name for the old backup, I stage an empty StagedFile and rename the old backup to its TemporaryPath(). On failure I rename it back from there. The explicit Keep() calls go, since commit or destruction decides what survives.

Both the target and the backup name pass through WriteTargetOf, so a link at either place is resolved and the file it names is written while the link stays. The read-only check still runs on the path the caller gave. The "x.bak" guard still compares backupName with path as strings, which is what the user sees.

After a successful commit I call RemoveStaleTemporaries for the target, and for the backup when it was refreshed. This clears leftovers of earlier interrupted saves. It only runs on success, so a failed save does not also throw away evidence. It must touch only this file's own temporary names, and must never follow or delete a link planted under such a name.

Tests should run with a umask of 0 and observe every staged write through the writer's test hook. Each staged write should carry the temporary marker and be owner-only at the moment it is written. The saved file and its backup should end with the document's mode, for both a private and a group-readable document, and a new document should get the usual mode. Another test should plant a link and a stale file under temporary names and check that the link's target is untouched, the stale file is gone, and unrelated names remain. A save through a symbolic link should keep the link.